ray-box-collision needs a --version option that prints "ray-box-collision" followed by the version on its first line and exits 0. Like --help, it should answer even when a later option is bad. An earlier bad option still wins and exits 2, so scripts and packagers get predictable behaviour.

Today the command-line handling gives --help a special place. With "--start 1 2 --help --bogus" it prints the "Usage: ray-box-collision [OPTION]..." text and exits 0, even though a bogus option follows. There is no version query at all, so I am adding --version and having it follow the same ordering rule. The parser walks the arguments left to right, and the first terminal event decides the result. If --version comes first it prints and returns 0, and later junk is never looked at. If an unknown option comes first, that refusal wins and the exit status is 2. I am not adding a separate pre-scan for --version, because that would break the parity with --help that the "--bogus --version" case relies on.

The version string should come from a build-time RAYBOX_VERSION macro so it lives in one place. That probably means the build files need to define it for both the program and the tests. I only pin down the first line of output, "ray-box-collision " RAYBOX_VERSION, so that any copyright or licence lines can follow without breaking the test. The test runs both orders, "--version --bogus" expecting 0 and "--bogus --version" expecting 2, and passes false to run, as the neighbouring cases do. The usage text should probably list the new option too, which still needs a look.